The timestamp check flags a row whose time is more than the rule's minute limit in the past, or a few minutes in the future. What happens exactly at either limit is untested, so an off-by-one could slip in. A row exactly at the limit should count as fine, and tests should hold that.

The data-driven table fixes "now" at 12:31:00 UTC with a 30-minute rule. Today it checks 31 minutes old (flagged) against 29 (not), and 6 minutes ahead (flagged) against 4 (not). Those pairs leave a gap at exactly 30 minutes old and exactly 5 minutes ahead. A check that used >= instead of > would pass every current row, so the boundary is effectively unspecified. The future allowance looks like a fixed 5 minutes, separate from the rule's limit, but I'm inferring that from the rows.

I'm adding two rows, 12:01:00 and 12:36:00, both expecting no flag. That pins strict "beyond the limit" semantics on both sides. I still need to check that the implementation compares strictly, and fix it if either side is inclusive. I'm leaving the unreadable and rule-off rows alone.